When a conversion run ends with failed files, the report gives only a short list of them. The user cannot see every failure or copy the paths. The report should keep its short text and offer the full list on request, where it can be selected and copied.

The fake dialogs used by the tests record each call to `message` with its caption, text, buttons and icon, and they hand back a queued answer from `messageAnswers`. The `Dialogs` interface is gaining a pure virtual method. It shows an OK-only message with no icon and a long details text that the user can reveal and copy. `QtDialogs` implements it with a `QMessageBox` and `setDetailedText`. Since the new method is pure virtual, the fake no longer compiles until it overrides it too.

In the fake I record it as an ordinary message and mark it as such: `MessageButtons::Ok` and `MessageIcon::None`. I add a `details` field to the recorded struct and give it an empty default, so the existing `push_back` in `message` still compiles without a fifth value. I still consume an answer from `messageAnswers`. That keeps the queue in step for tests that script several dialogs in a row, even though the method returns nothing. Tests should then check that a run with failures produces one message whose details hold every failed path, not only the short list in the text.